Today, when a client posts an action, the new snapshot is published and every subscribed event stream is woken before the action's own HTTP answer is built. The answer's write then waits in line behind all the stream writes, so the client that acted sees its reply late, and later still as more streams subscribe. The action's answer should reach the network first. The order of snapshots and revisions must stay as it is.

Right now `SnapshotChannel::publish` swaps in the value under the mutex, collects the streams to wake, and calls `wake()` on each one before it returns. The action handler calls it inside the store section, so every stream is already woken by the time `json_response` is built. I want to keep the swap and the version advance together under the lock, which keeps snapshots in revision order, and only defer the waking. So I'll split off a `publish_later` that returns the owed wake-ups as a move-only value. The old `publish` becomes `publish_later(...).send()`. I'm not letting the handler call `publish` after the section ends, because then the publication would leave the store's critical section and could reorder revisions.

The owed value has to be safe if it's dropped. On the error path, or if the coroutine is torn down, the destructor still calls `send`. Move-assignment sends any wake-ups it already holds before taking the new ones. `send` clears its list, so a second call does nothing, and it is `noexcept` so the destructor can use it. In the handler, the answer is built first and `send()` runs just before `co_return`. The comment about tokens moves from "wakes" to "can wake". A test should check that every subscriber still receives each revision, and that the action's answer arrives before or alongside the stream events.